The platform helpers is_windows and is_linux call the global `platform` module's uname and whatever it returns, and a caller can replace either. If a caller makes one of them loop back, for example through an adapt_to_python3 wrapper, the recursion goes unchecked and can exhaust the C stack. It should end in RecursionError instead, as it does elsewhere in the module.

Today system_is looks up s_uname and s_lower, borrows the `platform` global, and then calls platform.uname() through PyObject_CallMethodNoArgs with no depth check. Both the global and what its uname returns can be replaced by a caller. If one of those calls leads back into a wrapper or a builtin that calls system_is again, the loop can run in C without the interpreter counting depth. That probably ends in a crash, not RecursionError. The other helpers, status_fail, the wrapper's encode and call_func, and the event callback, are being put behind the same recursion guard, so this file should follow that rule.

I place a RecursionGuard after the null checks on the interned strings and on platform, so the cheap failure paths stay as they are. I return nullptr when entered() is false, which leaves RecursionError set. The guard's scope covers the rest of the function, so the uname call and the lookups on its result that follow run under the guard. A test should register a replacement platform whose uname re-enters is_windows or is_linux, directly or through a wrapper, and check that RecursionError is raised rather than a crash. A second test should check that the normal platform still gives the same answers.